When an event plan file is opened, every task whose value is refused shows up under one catch-all message, EventTaskValueRefused, with the real reason tucked into its parameters. Typed in the design viewer, on the event's item or in the planner's cell, the same value is refused under its own key, such as HTCoeffUpdateError or ShellsInputError. A plan file should report each refused task under that same key, naming the plan and the task, so users and scripts see one refusal wherever the value comes from.

Today reportRefusedTask sends the generic key EventTaskValueRefused. Its parameters are the plan name, keyword, unit name and FindString(refused), so the actual refusal key only shows up as text inside it. The schedule refusal in AddPlanEvents takes another route: it calls ErrorMsg("EventAddFailed") with a Text saying "(event plan …: the task … on … was not applied)". So there are two messages for one kind of failure, and neither value refusal matches what the planner cell, which lists keys like HTCoeffUpdateError and FlowRateUpdateError in its refusals, would say. Rather than keep a generic key and teach scripts to dig out the parameter, I'll have reportRefusedTask raise the refusal key itself and carry the plan-and-task Text as its detail. I'll route the EventAddFailed case through it too, giving it the key as a const char* via MessageKey, which probably provides a stable pointer for a literal key. The unknown-unit case keeps EventTaskUnitUnknown with its parameters.

Whatever expects EventTaskValueRefused has to follow. The host test should stop expecting it and instead expect each key: two HTCoeffUpdateError, three FlowRateUpdateError, one each of TemperatureUpdateError, HotStreamInletTemperatureUpdateError and ShellsInputError, and still three EventAddFailed. It should still check that every task is named as not applied, and that C2 runs.